The pipe endpoint tests still lean on a pipe-only stop signal and a pipe-specific seam for failing semaphore creation. The shared platform layer now offers a general event and semaphore facility, and the tests should use it too. Several failure checks are also too loose: they only assert "some nonzero error". They should pin the exact code each path gives. That is the access-denied code natively, the invalid-ACL code under Wine for broken pipe security, and file-not-found for a client opening a pipe that was never created. A loose check lets a wrong error code slip by unnoticed.

The test's RawClient helper holds a platform::PipeStopSignal, and the semaphore-failure test calls platform::FailPipeSemaphoreCreationsForTesting. Both belong to a pipe-only layer. The platform layer now has a general event and semaphore facility: in the companion pipe tests a stop is a platform::Event built as Event stop(true, false), and its Wait returns a bool. I'll switch RawClient's stop to Event stop{true, false} with the same arguments, so the stop probably stays set once fired, as those tests expect. I'll also call platform::FailSemaphoreCreationsForTesting in its place. The pipe API still expects a stop object when RawClient reads and writes, so I need to check that its Read and Write accept an Event.

UnbuildableSecurityFailsStart only checks that the logged security error is non-empty and not "0". That hides which path actually failed. The two backends differ. Natively the runtime folder's check refuses with access denied ("5"). Under Wine the conversion of the broken descriptor gives ERROR_INVALID_ACL ("1336"). I'll compare the logged text against kUnderWine ? "1336" : "5". The test compares strings because the value comes back as log text. This relies on kUnderWine being visible in this file as well as in the companion test, which I still need to confirm. The "Create pipe ... failed, error: " line must still carry the same text.

The final raw.Open only asserts a nonzero result. Since no server was ever created, the right answer is platform::kErrorFileNotFound on both backends, and asserting that exact value checks that the client-side error mapping matches Windows. The semaphore test's logged message and its Idle state check stay the same.